Opening a discovery search a second time should start over, giving an empty device list and then a whole new search on a fresh socket. Today a second Open keeps the old socket and old list, so reopening the search does not give a clean start.

Today Open makes the socket only when socket_ is null and then calls StartSearch. It never empties the list. Its comment gives the reason: replies can arrive while the owner hears of a failed bind, because a socket without broadcast still receives, and the tree refers to those records. On a second Open the old socket stays, so the old devices and tree items stay too. I want Open to stop the ticks, drop the socket, delete the tree items and clear devices_, then make a new TarvikFindSocket and start the search. The order matters. Clearing has to happen before the new socket exists. If I cleared after it, I could throw away replies that came in during a failed-bind callback while the tree still pointed at them.

The header comment on Open needs the same update. In the existing search test, after the first search has ended, I'll call Open again. The test should check that Devices() is empty right away. It should then run until the owner has seen a second end and relay.sizes reaches 8, meaning four more packets went out, and check that exactly one device record comes back.